The scoreboard has two problems. First, when it is paused and the window stays up, a press or key ends the pause and also does its usual job. So a left click scores, Esc can open the inning list, and Page Up rescales the fonts. The press that ends a pause should only end the pause. Second, label text can be cut off or overlap. This happens because the font sizes at load come from the screen width, not the window width. The paired labels should fit their text and share a width, and fonts should shrink in proportion when they would crowd the window. The clocks should start when the board is first shown.

At the moment DisplayAction ends the pause itself and then goes on to handle the button. A press that lifts the pause therefore also scores or switches player. Keys work the same way, so Esc, Page Up or F8 do their normal work after unpausing. I will add one check, endsPause, that ends a pause and reports that it did. Every entry point (mouse press, status bar MouseDown, key handling) calls it first and returns if it reports true. Putting the check inside DisplayAction would not cover keys, so it has to sit where each kind of input arrives.

For the layout, Form_Load sets m_fonts from the screen width in twips, and each label is sized by adjustSize whenever its text changes. Nothing compares the needed sizes with the window, so text can be cut and the paired labels drift apart. I will stop loading the fonts in Form_Load and reset m_fontsWidth to -1 there. The layout will then load the sizes for the current window width when that width changes. A showEvent override can start the clocks and do the first layout once the real geometry is known.

putText stores each label's needed size in m_needed, measured with GlyphImages::textSize, so that drawText cuts nothing. measure can then work out what a given set of fonts would need, and the layout can shrink all sizes by one factor until they fit. Twins share the wider width. The test for pausing should run every press and key and check that the score, the player at the table and the fonts are unchanged and that the inning list never opens. The font test now has to show the window, because loading now depends on showing it.